The screenshot gallery for start-up and account screens covers the splash, sign-in, sign-up and team management. It has no picture of the sign-in check while it restores a signed-in account onto an empty device. It also has no picture of the window shown when the local store cannot be opened. Both screens should be in the gallery so reviewers and docs can see them. The embedded-cloud setup for the team pictures is also hand-built here and again in the cloud test fixture. It should be defined once so the two copies cannot drift apart.

Today `PictureCloud` builds its embedded cloud by hand. It fills a `LocalCloudConfig` with a folder under its temporary dir and a low `pbkdf2Iterations`, then creates the backend, app, account and documents objects. It plugs those into `h.platform`, runs `initialize` and spins until the callback fires, and only then registers the owner and two team members. The `CloudWorld` fixture repeats almost the same steps. It also wraps documents in `FaultyDocuments` and adds a files service. I want one helper that takes the folder, owns these objects, starts the app, and installs itself into a `PlatformServices`. Both places would then do the same thing. The iteration count and the wait for start-up would probably move into that helper, and I need to confirm it keeps both, because neither constructor will do them any more.

Member order matters after the switch. In `PictureCloud` the `QTemporaryDir` has to be declared before the cloud member, since the cloud's initializer uses `dir.filePath`. In `CloudWorld` the harness comes first, and the raw `backend`, `account` and `documents` members have to come after the cloud so they can point into it. `documents` is typed as `FaultyDocuments*`, so the helper has to keep offering the faulty wrapper that fixture's tests depend on, plus the files service.

The restoring picture is the tricky one. `AuthCheck` goes to the restoring route when the user is signed in but the device holds nothing. A real restore against a cloud would finish, or race the capture, and the picture would be unreliable. So I clear the harness database and build `AuthCheckController::Hooks`. Its `isLoggedIn` returns `readyFuture(true)`, and its `restore` returns a future from a `SettleOnce<void>` that is never settled. That holds the controller on that route for as long as the capture needs. The settler is `static` so the future's source outlives the factory lambda. It leaks for the life of the process, which is fine for a screenshot tool. The readiness check casts `h.top()` to `AuthCheck` and waits until `controller().route()` is `Restoring`. That way the capture cannot happen during an earlier loading state.

The store error picture is simpler. `StoreErrorScreen` takes the scope, a message and a retry callback. I pass the text "unable to open database file" so the picture shows something a user could really meet, and a no-op callback because nothing is pressed. I leave the readiness predicate empty, on the assumption that this screen paints fully on construction. I should check that the gallery treats an empty predicate as "ready now" rather than "never ready".

The header comment at the top of the file lists the pictures, so it needs both new screens added. The includes change to match: the futures header, the two new screens, and the shared cloud helper instead of the local cloud services header.

For verification, a gallery run should produce both new pictures. The restoring one should show the restore state, not the sign-in form or a blank frame. The two team pictures should still show two members over the helper-built cloud. The `CloudWorld` tests should still pass. That includes any that inject document failures, which confirms the helper wires `FaultyDocuments` in front of the real documents service.